When the session has no XDG_RUNTIME_DIR, both the headless test runner and the mxdev program need a private runtime folder for Qt. Otherwise standard error fills with runtime-directory noise in offscreen and scripted runs. Today only the test runner makes one, with its own inline code. Both should behave the same, so that standard error carries only real problems.

Right now runHeadlessTests sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is unset, it builds a template under QDir::tempPath(), calls mkdtemp (which makes the folder 0700) and exports the result. The folder is never removed, and the logic lives only in the test harness. mxdev's main needs the same thing for scripted and offscreen runs, and copying the inline block a second time would let the two drift apart. So I am moving it into a small mx::tk::RuntimeFolder object. It is created on the stack before quietOffscreenNotices and before the QApplication, and both entry points use it.

Being an object, it can probably also clean up the folder it created when it goes out of scope. I still need to confirm that it lives longer than QApplication here: it is constructed first, so it is destroyed last. It must keep the existing rules. An XDG_RUNTIME_DIR that is already set stays untouched, the created folder stays private, and a failed mkdtemp is tolerated quietly. A test should check that an existing variable is preserved and that a missing one gets a fresh private folder.